At start-up, the driver works out its library directory and its libexec directory from where its own program sits. It does that by looking the program up along PATH and resolving its symbolic links twice, once for each directory. That is redundant work on every run. The program's path should be found and resolved once, with both directories coming out as they do now.

At present start_up calls relocate_prefix twice on program_path, once for CONFIG_LIBDIR and once for CONFIG_LIBEXECDIR. Each call goes through relocate_prefix_core. That searches PATH for a bare name, resolves links into fresh storage, and then compares components. So the lookup and the link resolution, which is probably the costly filesystem part, happen twice for the same answer. The relocation code now makes this step public as relocate_program_path. It also offers relocate_prefix_from_path, which relocates from a path already worked out. I call the first once with resolve_links set to true, the same as relocate_prefix does, and pass its result to the second for both prefixes.

The resolved path has to be kept somewhere, so I add a resolved_program member to kept_strings next to program_path, libdir and libexecdir. How that struct's storage gets released still needs a look. relocate_program_path can return null, but relocate_prefix_from_path returns null for a null path, so the existing CONFIG_LIBDIR and CONFIG_LIBEXECDIR fallbacks still apply. A test should pin that both directories come out the same as they did through relocate_prefix.